The player-type and dictionary drop-down lists are closed by hand-rolled logic: they close on focus loss, and the player page also filters every press in the application. Clicking the chooser while its list is open should close the list, not reopen it. Escape should close it too. Both lists should behave the same way.

Right now TPListPanel and TDListPanel each derive from TKzImage and turn on mouse tracking. Each overrides focusOutEvent to emit focusLost, which the pages connect to DismissDropDown. PlayerPage also installs an application-wide event filter to catch any press and close the list or end the name edit. That filter needs care to count each press only once. Focus loss is a weak signal for "clicked elsewhere". A press on the chooser itself also races with reopening the list.

I'll move both lists onto a shared TDropDownPanel base. It handles Place, Open, SetChooser, and the closed and released signals. In mousePressEvent I'll check ClosedByPressOutside first, so a press outside only closes the list and never picks a row. The separate focusOutEvent overrides and the focusLost signals then go away. PlayerPage keeps its height in sync through closed, and uses a PressElsewhere helper only for the name editor instead of the global filter. The test should click at a real screen position outside the list and on the chooser, press Escape, and check that the selected dictionary is unchanged.